The database class can name objects uniquely and manage sync marks, but it cannot create new programs or keymaps, cannot bring a program over from another bank with what it plays, and cannot duplicate marked objects. Editors need these to build and reorganise banks.

Today ZedoDatabase offers MakeUniqueName, ClearMarks and MarkForSync, but nothing for making objects. I'll declare CreateProgram and CreateKeymap, each taking a name and a slot number. Number -1 picks the lowest free slot, and nullptr comes back when no slot is free. Giving an explicit number replaces whatever holds that slot, which is simpler for callers than refusing. CopyProgramFrom takes the program and the other ZedoDatabase it lives in, so it can find the keymaps and sample headers the program uses. It reuses identical ones already here rather than piling up duplicates. Wave data may fail to add, and I'll report that with ZedoException rather than a null return, since the program is half copied by then. DuplicateMarked works off the existing marks, with a uniqueNames switch that probably goes through MakeUniqueName.

Tests should cover a -1 request when the bank is full, replacing an occupied slot, and two copies of the same keymap ending up shared. They should also check that an unmarked keymap stays shared with the duplicate while a marked one is cloned.